When a property list names one long key in many dictionaries, the reader builds a separate copy of that key text for every dictionary. A single packet can therefore make hundreds of heap blocks out of a few bytes. Keys should be held once and shared wherever they are named, the same way shared texts and data values already are.

Nothing visible should change. Keys still read, compare and sort as plain strings. Lookups by any kind of text should not have to build a key first. Whatever is read must write back, as binary or XML, and read again equal.

Today `PlistValue::Dict` is a `std::map<std::string, PlistValue>`, so every key is its own owned string. In the binary reader the build frame keeps a `std::string key` for the value it is building, so the key text is copied out of the object for each dictionary that names it. Shared texts and data values are already built once for every value that names them. Keys are not, and in `measure` a key text is marked with its own state and is not given more paths when it is named again, only when it is named as a value. A list of many one-key dictionaries over one long key therefore costs one allocation per dictionary.

I could change the map's key type to a shared pointer. That would break every caller that treats keys as strings: iterating a dictionary, comparing keys, printing them. Instead I'll make a small key class that holds either its own `std::string` or a `shared_ptr<const std::string>` in a variant. It exposes `str()` and an implicit conversion to `const std::string&`, along with `size`, `c_str`, `data` and `empty`, so existing code keeps compiling and behaves the same. Keys are never changed in place, so sharing only shows up in memory. Equality and `<=>` go against other keys, `std::string`, `string_view` and `const char*`. With `std::less<>` as the map's comparator, `find` works on any of those texts without building a key. Ordering stays by the key's text, as before.

There are edge cases to handle. A shared key that has been moved out holds a null pointer, so it has to read as an empty string through a static empty text, not dereference null. A null `const char*` or a null shared pointer passed to the constructor also gives the empty key. I'm declaring `operator<<` only in the header, so its definition in the source file still has to be written. The header needs `<compare>`, `<string_view>` and `<iosfwd>`.

The reader has to change with this. The build frame keeps the key's object index instead of a string, so the key can come from the shared table. `measure` should give every key text the same once-built state as other leaf texts. It should add paths whenever a container is named again, as a key or as a value, while its count is below the cap, so that the budget still charges shared keys as copies. Tests should pin down round-trips for several shapes: one long ASCII key, one long UTF-16 key, a key that is also its own value, many keys over overlapping bytes, and the binary writer's one-key dictionaries. Each should read back equal from written packets whenever the writer's bytes fit one, and from binary and, where the keys allow it, XML lists.